Checking records reads each field of every line a hex digit at a time and tests against the line's length at each step. For fields the length rule has already vouched for, that bounds work is wasted and weighs on a hot check run on every line. Field reads there should get cheaper while returning exactly the same values.

Today `RecordChecker::CheckRecord` reads the checksum, address and type through `FieldValue`. That function loops one digit per step and tests both `span.end` and `length` each time. By the time those three fields are read, the length rule already holds, so every field lies wholly inside the line and the length test is redundant. I don't want to change `FieldValue` itself. The data-byte reads for address records still depend on it stopping at the line's end, and an existing test pins that down for short lines. So I'll add a separate reader for fields known to be whole. It drops the length and consumes a byte, two digits, per step. That only works for spans covering whole bytes, which every field after the colon does, and I'll document that requirement. While I'm in `FieldValue`, I'll hoist the min of `span.end` and `length` out of the loop.

The test should run both readers over one full-length record, such as ":0400000512345678DD", and require that they agree with the expected value. It should cover count, address, type, the whole data span, a mid-data byte span and the checksum. It needs `<utility>` for the pair table.